The channel explorer has several gaps. Ticking every channel with Select all shows the tick column, but moving to the other pane or copying still acts only on the current channel. The copy menus list groups in the same kind-then-number order as the group boxes, when they should follow group number alone. Changing rows in either grid is not remembered for the rest of the program, and after a copy or move the left grid does not return to the remembered row. A failed restore needs a clear error taken from the language file, with no success message.

Today `ExplorerPane::ticksShown()` returns `mode != Mode::None`. Select all shows the tick column without setting a mode, so `moveBetweenPanes` and `copyToGroup` see no ticks. The move also demands `Mode::MoveToGroup` before it takes the ticked channels, and the copy tests only for that mode. As a result, a user who pressed Select all and then Premakni desno moves just the channel the cursor is on. The tick column is what the user sees, so I will make `ticksShown()` read `grid()->columnVisible(0)`. Both cross-group commands will then use the ticked path whenever the column shows.

I could instead have Select all switch on a mode. That would give it the meaning of one of the selection modes, though, and other code keys off the mode. Two places that call `ticksShown()` really mean "a mode is on", so they will test `mode != Mode::None` directly. The first is `moveToEnd`, which refuses to move while a mode is active. The second is `Nastavitve_Grida`, which widens and shows column 0 only for a mode. If it asked the grid's own visibility, the check would become circular.

The copy menus are built in `Kreiraj_Meni` from `store::groupNames`, which gives the same order the boxes use. I will switch that to a by-number listing, probably a helper in the editing layer. The boxes keep kind first, so with Films and Series as VOD and News as Live, the boxes read News, Films, Series. The menus should read "...", Films, News, Series.

For the row memory, I will connect each grid's `Row_Change` to a `rowChanged` handler. The handler returns early while the window is closing. It records the grid's screen row through a shared window_kit helper and emits `channelRowChanged` with broj, absolute position and grupa. It emits only when the position is non-negative, so an empty grid sends nothing. The app layer connects that signal to a small function that sets `Selected_Channel_Broj`, `Selected_Channel_Position` and `Selected_Group`. A new public `Postavi_Poziciju_Kanala` puts the left grid, never the right, back on the remembered row. It should leave the grid where it is when the remembered row is past the last row. Both `moveBetweenPanes` and `copyToGroup` call it after `standOn`, so a copy ends with the left grid on that row.

The failed restore path probably goes through a shared snapshot-restore helper. It should report an error whose text starts with language entry 281 and must not show message 64. The playlist has to stay as it was before the attempt.

The tests should pin each of these behaviours down. For restore, a temporary trigger that aborts inserts into main.Playlist forces a real failure. The test drops the trigger, then checks for exactly one error with that prefix, no success message, and an unchanged playlist. For row memory, standing on S3 in the right pane should store 2 under `PozicijaK` and emit broj 6, position 2, group Sport. Writing 1 and calling the new function moves only the left grid, and writing 7 leaves it alone. Triggering the Music copy action should also land the left grid on row 1. For the menus, both panes are compared against the by-number list. For Select all, the move should carry S1 to S3 into Music with no errors and make the count 4. The mode must stay None, and the tick column must hide afterwards.